A script that reads a view's width or height does not get a usable number when the view was sized "auto" or left unset. It should read the laid-out size instead. When a number was stored, scripts should still get that number, as they do now. Layout code in scripts needs the real dimensions, for example how wide an auto view came out, or how tall a view with only a top became. Separately, tearing down a view from a background thread should not leave that thread holding a reference that outlives the posted main-thread task.

Today the proxy exposes `size` and `center` as methods. `size` fills a rect from `view().bounds()` inside `RunLoop::main().performAndWait`. Nothing gives `width` or `height` that treatment, so a property read probably falls back to the stored value. That stored value is whatever the script passed, such as "auto", or nothing at all. I'll add `width` and `height` methods next to `size` and register them. Each one first asks `ZyUtils::floatValue(valueForUndefinedKey(...))` and returns it as a double when it is not 0. Otherwise it reads the bounds on the main thread and waits for the result. That reuses the same threading pattern as `size`. Because the caller waits, capturing a local by reference is fine. A stored 0 counts as unset, so it reads the laid-out bounds instead. That seems acceptable.

In `destroy`, the off-main branch posts a lambda that copies `view`. The local copy then drops on the background thread, which could end up doing the final release there. Moving the view into the capture leaves this thread holding nothing. The image view proxy's `stopSequence` has the same issue with `runOrPost` and should get the same move.

The test should build a window 320×460 holding a fixed 100×50 view, an "auto"-width view with height 30, and a view with only a top of 40. It reads all eight dimensions from a background thread while the main loop turns. Expected: "320 460 100 50 0 30 320 420". An empty auto view lays out 0 wide, and the unset height fills below its top. The fixture must turn the main loop during startup and shutdown, and drain it in teardown.